The command-line tool cannot do the desktop program's library maintenance. There is no way to check that every library track still has its music file, to import CD folders, or to relink library records with chart entries. Scripted upkeep of the database therefore still needs the GUI.

Users want these as tool commands named check-music, import-cd, build-relationships and build-references. Each should have the exit codes and output text the tool already uses.

Commands() is the tool's command table. Each entry holds a name, a handler, an argument synopsis, a one-line summary, a longer description and per-argument help. Today it ends at the number-one lookup, so none of the maintenance operations can be reached. I am adding four entries that point at the new handlers declared beside RunNumberOne. The handlers themselves go in another file. The help text here has to state the behaviour accurately. check-music exits 1 unless all music tracks are accounted for. import-cd takes one or more files, each inside a folder named by its three-digit CD number, and prints a tab-separated line per file. When several CDs are given, either all of them are imported or, if the playlist is too small, none are, and it exits 2.

import-cd also reads artist and title from tags. ToolContext therefore gains an optional TagReader pointer, and without it only file names are used. Tests should pin down several things. check-music must write an error-log line per missing file and exit 1 until the file appears. A failed import-cd must leave playlist.dat untouched and print the minimum-size message. import-cd with no files, or with a missing file, must exit 2. Both build commands must save both files and print their completion text.